Table sync has no check for field names that contain a double quote. A name like a"b has to work as a plain column name everywhere: when the column is added, and when SQLite rebuilds the table because another column changes. In the rebuild case, XM shrinks to varchar(2) in the same sync. Existing rows must survive, and the column must come out named exactly a"b. This needs a regression test so it stays that way.

The sqliteKeepsRows cases already cover a shortened field, a type change and a rename. None of them uses an identifier that needs escaping. The riskiest spot is the SQLite rebuild. Shrinking XM from varchar(20) to varchar(2) probably cannot be done in place, so the table is recreated and the rows are copied. A column list built by pasting names into SQL would break on a"b or create a differently named column. I still need to check that every path doubles embedded quotes when it emits an identifier: create, add column and the copy in the rebuild. The plan text should still show the raw name a"b, not a quoted form.

I am adding one row that combines both triggers, so the quoted name must pass through the rebuild. The test fixes the two plan steps. One is lossy: the longest value is 3 long and 1 row goes over the new length 2. The other is lossless: a"b is added as int NULL on 3 existing rows. It also fixes the kept rows, read with the escaped identifier "a""b": 张三丰 is cut to 张三, and the new column is NULL. Finally it fixes the column list: XM is VARCHAR(2) not null, BZ stays TEXT, and a"b is INT and nullable.